Our array type promises zeroed elements after allocate, but the tests only check that for a small, freshly allocated array. Nothing covers storage kept by deallocate_keep_storage, very large arrays, multi-dimensional or non-trivial element types, or the fact that allocate_for_overwrite keeps old contents. Those guarantees should be pinned down so that later allocation tuning cannot silently break them.

Today the only check is ZeroedAtAllocation, which allocates four doubles once and reads zeros. The risky paths are elsewhere. Large arrays probably take already-zero pages from the system, so the code may skip writing zeros there, and that shortcut must not carry over to storage kept from an earlier allocation. A small array exercises only the plain path. So I loop over 5 and 3000000 elements. I check fresh storage sparsely, every 997th index, to keep the large case cheap. Then I fill with 7.5, keep the storage and allocate n-1, which fits in what is kept, and check every element for zero.

For the contrast I fill with 2.5, keep the storage again and call allocate_for_overwrite(n). I expect size n with a(1) still 2.5, which documents that this entry point skips zeroing. A 2-D int32_t array of n by 2 checks that its last element reads zero. For non-trivial elements I use std::string. I write "x", keep the storage, allocate again and expect an empty string, so old objects must be reset rather than left in place. This needs the <string> include.